The profile cache, the registry hives and the COM activation files each carry their own private code for locking, reading whole files, writing them atomically and creating folders. The three copies have drifted apart. The profile reader can block on a FIFO left where the cache should be, and it does not check that the path is a regular file. The activation writer uses a predictable temporary name and leaves the final mode to the umask. I want one shared set of file routines used by all three, so that a fix lands everywhere and the password cache stays readable and writable by its owner only.

Today the profile code has its own Fd wrapper and a lock helper. The exclusive variant creates the `.lock` file with mode 0600; the shared variant only opens an existing one. A `load` function reads the whole file and returns Read, Missing or Failed. A `replace` function writes to an mkostemp temporary, fsyncs it, renames it over the target and fsyncs the folder. The registry has almost the same machinery, and the COM activation code has a third version of folder creation and atomic writing. The copies disagree in small ways. The registry reader opens with O_NONBLOCK, rejects anything that is not a regular file and reports the file's mode. The profile reader does none of this. The COM writer names its temporary after the pid and opens it with 0644, so the umask decides the final mode.

So the cause is duplication, not one bug. Some fixes are present in one copy only. I am pulling the helpers into one shared module, modelled on the registry versions because they are the most careful. It provides a lock taking the lock path and two flags, a `read_file` returning an optional whose text is the content, a `replace_file(path, text, mode)` and a `make_folders`. In the profile code I keep only a `lock_path` helper and a named constant for the 0600 mode, because the cache holds passwords. I could have left the profile file its own tidied copy, but that just keeps the drift going.

`modify` keeps its shape. It takes the exclusive lock and creates the lock file if needed, which I expect is what the two true arguments mean. It fails if reading fails and parses the text. It returns true without writing when `change` reports nothing changed, and otherwise replaces the file with mode 0600. Passing the mode explicitly matters. The old code relied on mkostemp's default, but the shared `replace_file` probably sets the mode it is given, as the registry version did with fchmod, and the COM caller passes 0644. `read_document` still tries a shared lock without creating anything and reads regardless, because a hand-made cache may have no lock file.

One edge case needs checking. `read_document` used to return a default Document for a missing file. Now it parses the text of the empty result, assuming the shared reader, like the registry one, reports a missing file (ENOENT or ENOTDIR) as present-but-empty rather than as failure. I need to confirm that `Document::parse` of an empty string equals a default Document. A FIFO or directory at the cache path now probably reads as a failure instead of hanging or erroring obscurely. That is a behaviour change worth accepting.

The shared `replace_file` no longer takes the folder as an argument the way the registry's did, so it must derive the folder from the path, as the profile version did with `rfind('/')`. The registry call sites need a look for that. The COM caller moves to the shared routines and loses its pid-named temporary. The registry and COM files must include the new header, and the build must compile the new source.

Tests should pin down these behaviours:
- Reading a missing cache yields an empty document.
- `modify` on a missing cache creates the file with mode 0600 even under a permissive umask, and creates the lock file.
- A change that reports nothing leaves the file untouched.
- Reading works with no lock file present.
- A FIFO at the cache path makes reads fail promptly rather than block.
- No temporary files remain after success or a failed rename.
- The activation file ends up 0644.